Keys typed into the terminal display reach the emulated PC as finished BIOS keys: a character plus a scan code, pushed straight into the keyboard buffer. A program that watches the keyboard port or hooks the keyboard interrupt never sees the Shift or Ctrl make codes around a shifted or controlled key. A character such as é, which no US-layout key types, has no keystrokes at all. Every terminal key should arrive as the keystrokes a real PC keyboard would send. That means the key's make and break codes with Shift or Ctrl held around it. A code page 437 upper-half character should arrive as its code typed on the keypad with Alt held, which the BIOS must turn into that character.

Today the terminal decoder, term_key_decode, fills a board_key of ascii and scan. Its sequence tables map final bytes and CSI numbers to SCAN_* values, and it turns each one into a BIOS key through keyboard_scan_key. For protocol characters it works out the shifted character itself, using PLAIN_CHARS and SHIFTED_CHARS. The display then calls key_typed, key_down or key_up with that BIOS key. So the tests expect pairs like 'A' with 0x1E, or 0x03 with 0x2E for Ctrl-C, and é comes out as ascii 0x82 with scan 0.

The trouble is that a BIOS key is the end of the PC's keyboard path, not its start. Feeding it in skips the make and break codes, so the Shift and Ctrl state that a program could read is never produced. A character without a key cannot be produced at all except by faking the buffer entry.

I want the decoder to return what the keyboard would do instead. That is a typed_key holding a PC key: a make code, with GREY_KEY set for keys sent after E0h. It also holds which of Shift and Ctrl are held around it, or, when there is no PC key, the character's code for Alt-keypad entry. Cursor and editing keys become GREY_UP, GREY_HOME, GREY_DEL and the rest, rather than bare scan values. The keypad entries of the protocol map to the same grey keys. keyboard_char_key gives way to keyboard_char_typed, and the decoder's own shift table can go.

I could keep board_key and have the display core guess the make codes from the ascii value. But that repeats the layout knowledge in a second place, and it still has no answer for upper-half characters. Deciding at decode time keeps one description of the US layout in the keyboard code.

On the display side, the whole event goes through make and break codes. A press sends the held keys' makes, then the key's make; a release sends the key's break, then the held keys' breaks. Without the protocol, a key is pressed and released at once, and the header comment should say the core holds the release until the program has seen the key. An Alt code sends Alt's make, then three keypad digits (hundreds, tens, ones) each made and broken, then Alt's break. It has nothing to release later, so release_key returns early when there is no PC key. keyboard_keypad_digit supplies the digit make codes. Several edge cases need care. Ctrl-C under the protocol currently raises SIGINT by testing ascii against CTRL_C, which no longer exists on a typed_key, so that check has to move to the new shape and still interrupt. Keys that decode to nothing, such as Shift alone, answers, or an unknown tilde number, must give an all-zero typed_key so nothing is sent. The old NO_KEY {0, 0} becomes {0, 0, 0}.

The decoder tests should compare all three fields of typed_key: pc_key, held and alt_code. Their cases should show Shift on 'A' and on protocol '!', Ctrl on 0x03, é as alt_code 0x82 with no PC key, and lone ESC after the timeout as make code 0x01. The BIOS keyboard test should prove the other half. Alt, then keypad 1, 3 and 0 (0x4F, 0x51, 0x52, with a break between), then Alt's break, must yield 0x0082. Alt with grey Up must still give 0x4800 and not count as a digit, since the grey keys share make codes with the keypad.